The README's operator tables can silently drift from the code. For each operator, the tables should say what the operator has: weights, a bias, a multiply-accumulate count, an integer kernel, a cpurun kernel, an ONNX converter. Today nothing checks those claims. The facts are also spread across hand-written type-key lists in the quantizer, the integer-kernel lookup and the memory planner. I want a test that fails whenever the README disagrees with what the native registries actually hold. The Python test side must be able to read those registries, and the weight-axis and MAC helpers, from the ops probe module.

The probe module already exposes native internals to the tests: attribute visitors, structural-comparison hooks, and a way to corrupt a device map. It has no view of which operators carry weights, biases, a MAC count or an integer kernel. It also cannot list the cpurun kernel table or the ONNX converters. Those facts now sit in one place, OpFacts. The quantizer's weightAxis and isBias now delegate to WeightAxisOf and IsBiasInput. FindFixed consults OpFactsOf(...).integer_kernel before looking up its maker table. renamesMemory reads same_bytes. So the probe can report from the same source the runtime uses, and the README check compares against truth rather than a copy.

I'll add op_facts, which returns a dict keyed by type key. Each entry gives weight_input, bias_input, whether a macs function is set, and integer_kernel. I'm not adding same_bytes yet. I'll also add kernel_keys from KernelTable::Global().typeKeys(), integer_kernel_keys from cpurun's new IntegerKernelKeys, and onnx_converters from the keys of the parser's ConverterTable. Finally, weight_axis and macs take a real Operation, so per-instance behaviour can be tested too, such as a grouped transposed convolution having no weight axis.

The parser header needs the ONNX headers, so I'll forward-declare NodeCtx and ConverterTable in their namespace, and do the same for IntegerKernelKeys, instead of including those headers. That makes the probe depend on the parser and cpurun libraries at link time, which probably needs a look in the build files. pybind11/stl.h handles the vector returns.

One edge case: IntegerKernelKeys lists the maker table, while FindFixed also requires the facts flag. A test should check that the two sets agree in both directions, so a maker without the flag, or a flag without a maker, fails. test_optables should check that every README row matches these registries. It should also check that weight_axis returns the same axes the quantizer's old code did: 0 for convolutions, -1 for Matmul, and 1 for ungrouped transposed convolutions.